The listings data model (CProcessData and its station, schedule and program records) has no unit tests; its test file only pulls in gtest. Nothing guards the default service endpoint, what Cleanup empties or keeps, how stations and programs are looked up, or the starting values of new records. I want tests that pin this behaviour so later changes to the model or to the run code cannot silently alter it. The DownloadZip INI option is also read by a private helper today, and its rule ought to be open to direct checking.

The test file for the process data holds nothing beyond the gtest include. CProcessData is built from a platform. It carries m_serviceHost and m_servicePath and owns maps of stations and programs plus a list of schedules. Its Cleanup reports "Freeing up resources..." on the console. I can build it from the fake platform in testing/fakes.h and read what it printed from fake.console.m_out. That avoids any real service or console, and the members are public, so the tests can fill and inspect the model directly.

The tests should pin these points. A fresh object has the zap2it host and the /tvlistings/xtvdService path, with all three containers empty. Cleanup empties everything, can be called twice, and prints its line each time. It also leaves a host set by the caller alone, since the run code assigns m_serviceHost from the INI before processing. FindStation compares ids by case: "ABC" and "abc" are different entries, and "Abc" finds nothing. FindProgram returns null once Cleanup has run. New records start with zero and false fields and an empty category. IsHDStation is false for a default station and true once m_subChannel is 1. I will test only that case and not claim a wider rule.

Nearby, the run code turns DownloadZip into a bool through IsFalse, which sits in an anonymous namespace and cannot be tested on its own. I will replace it with a public DownloadZipOption that takes the profile reader and the INI path and is declared in the header. It reads the key with a default of "true" and is false only for "false" in any case. RunSkyvarn should call it and keep the same result. A test for it probably belongs with the run tests, which still need a look.